Two end-to-end test files, the user-files tests and the session-files tests, each keep their own private copy of the same small routine. It lists the names in a folder, and when the folder cannot be read it returns an empty set. The copies are identical today, but nothing keeps them that way. A fix or a change in behaviour in one would quietly not reach the other. Listing a folder's contents belongs with the other shared user-folder helpers of the test support library. All tests should rely on one definition, with its behaviour documented there.

The user-files tests and the session-files tests each define a file-local entries function in their anonymous namespace. Each walks std::filesystem::directory_iterator with an ignored error_code and inserts every filename into a std::set<std::string>. Because the error is swallowed, a missing or unreadable folder yields an empty set instead of throwing. Some assertions depend on that. The unmakeable-user-folder test compares the home directory's entries against a single expected name. The FIFO test expects the working folder to come back empty.

The need is duplication, not a bug. Both files snapshot folders before a run and compare afterwards to prove that no temporary file or stray record was left. That is exactly the kind of check more user-file tests will want. The e2e support library already offers userFolder, writeUserFile and readUserFile for the per-user directory. A folder listing fits beside them, so I'll move the routine there as e2e::folderEntries.

I could instead give userFolder-relative listing its own helper that takes a Session. But callers list s.home(), data.dir(), workingFolder.path() and a freshly created folder. So the helper should take a plain path string, just as the existing copies do. I keep the implementation exactly as it is, including the silent error handling. The header comment will say it returns no names when the folder cannot be read, so that contract is written down rather than implied.

For the header, I add #include <set> because the declaration returns a std::set. I place the declaration beside userFolder under the existing per-user directory comment. The definition goes into the support source next to userFolder. That file presumably already has <filesystem> and <set> available, since userFolder uses std::error_code and filesystem calls; I should confirm the includes compile. In both test files, I delete the local copy and replace every call with e2e::folderEntries. That covers the two snapshot-and-compare pairs in the size-limit and no-room tests, and the snapshot and four checks in the FIFO test. It also covers the home-directory check in the unmakeable-folder test. Once the copies are gone, the <filesystem> and <set> includes in those files may be unused. I can leave them, since <set> is still needed for the std::set comparisons.

No new behaviour needs testing. The existing assertions already exercise the helper, both on populated folders and on folders expected to be empty or absent. If they pass unchanged, the move preserved behaviour. The empty-on-error case is the one to watch: if the shared version ever threw, the working-folder and home-directory checks would fail loudly rather than pass silently.